A zone record's temperature unit (its fahrenheit flag and the °C/°F shown on its seven temperature rows in the table, the parameters dialog and the charts) only changes when that zone's panel decodes the record. When the panel doesn't decode it, the record can keep the wrong unit even though the controller reports Fahrenheit in its status word. The record should follow bit 8 of the status word (register 4019) by itself, independently of any panel. All users of the status word bits, including the register-read command, should also read them from one shared place.

Today `DecodeZonePanel` tests `kFahrenheitBit` in the status word and stores the answer in `ZonePanelState::fahrenheit`. A separate `ApplyTemperatureUnit(record, state)` copies that answer into `record.fahrenheit` and calls `SetTemperatureUnit`. So the record's unit depends on the panel decode. The status bit constants sit privately in the panel code, and the link commands define their own `kFahrenheitBit` and their own "°F"/"°C" literals. I want to move the status bits, the unit strings, a way to read the status word from a record and a Fahrenheit test into one small model header. The unit-applying function then takes only the record and reads bit 8 itself. The panel keeps the bit only to light its °F/°C lamps, so `ZonePanelState` loses its `fahrenheit` field. Deriving the unit from a panel-state struct would keep the model tied to the UI, which is the thing to get rid of.

The record comment should then say the flag is set from the status word at every poll tick of the zone. I still need to check that the poll path really calls the new function on each tick; otherwise the old gap remains. The link commands should use the shared Fahrenheit test and unit constants instead of their own copies. The panel test that drove the old two-argument function goes away, and so does its check of `state.fahrenheit`.

The register-map test should show that only bit 8 matters. Status 0x0000 gives Celsius, 0x0100 gives Fahrenheit, and 0xFEFF (every other bit set) still gives Celsius. That last value is negative as the signed raw word, so the read must treat it as an unsigned 16-bit word. Each case starts `record.fahrenheit` at the opposite value, so the test proves the flag is overwritten and not just left at its default. The test checks the full unit strings of the measured and settings rows. Only the temperature rows should change, while %, A, mA and s stay as they are, and the constant `RegisterMap` must stay untouched.